In the settings window, a cell whose text is cut off shows its full text as a tooltip. That works for prose, but a value with no blank in it, such as a long run of digits or a path, comes out as one line. The tip can then be wider than the screen, and the end of the value is lost. Tooltips should stay on the screen even when the value has nothing to wrap at. The text a tooltip shows must still be the whole value, unchanged except for where its lines break.

Today FullTextTooltipDelegate::helpEvent passes the full text straight to QToolTip::showText, with the viewport and the cell's rect. A Qt tooltip wraps only at blanks, and only once it grows wider than the screen. A long run without a blank, like a path or a number, gives the layout nowhere to break, so the label simply gets as wide as the run. The huge-text test already builds such values, including a row whose info column starts with "aää" and a "differs from file: xxx…" comparison. Until now it only checked what text the tips show, never how wide they are.

The fix that fits best is to give the text break opportunities before showing it. I will put a zero-width space after every 60 characters that have no whitespace between them, and reset the count at each whitespace. The tooltip's own layout can then wrap at those points. The text itself stays the same to the eye, and short values and normal prose are not touched. I considered forcing a fixed width on the tip label or putting the text in rich text with a wrap style. Both mean reaching into the private QTipLabel or changing how every tip renders. A helper local to the delegate is smaller. I will also extend the class comment to say that long runs may break anywhere.

Surrogate pairs need care. If a zero-width space lands between a high and a low surrogate, the character breaks apart. So when the run passes the limit on a low surrogate, I do not insert there and wait for the next character. After an insertion the count restarts at one, because the current character begins the next run. I reserve about one extra character per 60 in the output. The text a caller passes for the cell's own ToolTipRole goes through the same path, since only the final string is shown. That is probably fine, because the tooltip is the only place this is used.

The test helper TooltipAt reads QToolTip::text(), which now contains the zero-width spaces. It has to strip them so that the existing comparisons of the shown text against the full value still hold. It also gets an optional width out-parameter. It finds the visible top-level widget that inherits "QTipLabel" and reads its width before the tip is hidden. The helper's comment says that the break opportunities are removed and that the width is returned.

In HugeTextsAreShownShortAndKeptWhole I will capture the widths of the info tip and the new-value tip. For each I will assert that the width is greater than zero, so that a tip was actually found, and at most the width of the window's screen geometry. That pins down the point of the change: the tip stays on screen even though the value has no blank. The stripped text must also still match the whole value, which confirms that nothing was lost or altered apart from the invisible breaks.